The first-use warmup sometimes starts its steps before the window has shown the first page's last preview. When a preview finishes just after a paint, the warmup runs ahead of the paint that would show it. The warmup should begin only after a paint that shows everything start-up had to show.

Today the constructor hands `runStep` to `afterFirstPaint`. `runStep` asks `m_busy()` only when it runs. If the window is busy, `runStep` installs a filter on the window. The next `UpdateRequest` then posts `runStep` again, and it checks `m_busy()` once more. The flaw is where the check happens. It happens at the step, not at the paint. Say the last preview of the first page arrives between a paint and the posted `runStep`. Then `m_busy()` is false, and the step starts while that preview is still unpainted. The first-paint path has the same gap. So I want the decision made inside the paint itself. If the window is not busy at that paint, the paint showed everything, and the step is posted to run once the paint is over. If it is busy, I keep waiting for the next paint.

I'll add an `awaitPaint` that filters both the painted widget and the window. The window's first paint reaches the painted widget as a `Paint` event. Later paints come as the window's `UpdateRequest`. I keep `m_painted` for that, and the helper from the first-paint header is no longer needed. `runStep` reuses `awaitPaint` when a page turn makes the window busy again. Both filters must be removed together, so that only one step chain ever starts. A test should simulate a preview finishing after a paint and check that no step runs until the following paint.